When a game folder has no init script, the engine today just keeps the window open and spins for ever. I want it to offer the usual "cannot open, retry?" prompt. If the player declines, the engine should exit with a message saying what is missing, so a bad folder or a damaged archive doesn't look like a hang.

At startup the engine checks file_exists("init.hgo"). When that fails it loops on wait_ticks(4) with no way out. The file layer already has the retry logic: open_resolved calls ask_retry with the resolved path and calls engine_exit(1) when the player refuses. In headless mode it also sleeps for headless_retry_pause_ms between tries. Existence checks have nothing like this. I'll move the headless sleep into a small retry_pause helper so both places share it. Then I'll add file_wait_until_found, which loops while file_exists is false, asks about file_resolve(name), and returns false instead of exiting. Returning false lets the caller end the engine in its own words. The engine-main side can then write a stderr line naming the missing init.hgo before it calls engine_exit(1).

Edge cases: if the file is already present, the function must return true without prompting. If it appears between retries, the loop must stop there. In headless mode, ask_retry probably goes through the failure hook, so each round trip should still pause.

Tests should pin these down. A present file returns true with no prompt. A hook that refuses returns false after exactly one ask. A hook that retries succeeds once the file is created.